When the reader runs past the end of a file, every further byte read asks the file for more data again, costing a system call per byte on truncated input. Once the source is exhausted it should stop being queried, and keep returning the filler byte cheaply.

Right now `ReadByte` calls `NextChunk` whenever `cur_ == end_`. At end of file, `NextChunk` calls `file_.Read` again, gets nothing, bumps `chunksFetched_`, sets both pointers to null and leaves `ReadByte` to return `filler_`. So each byte past the end repeats the read. The bit refill path probably suffers the same way. I want a latch, `exhausted_`, set when a fetch returns zero. After that `NextChunk` skips the source and leaves `chunksFetched_` and `lastChunkSize_` alone. Instead of null pointers, I point `cur_` and `end_` at a small block filled with `filler_`. That way every consumer of the pointer pair keeps taking its fast path, and `ReadByte` no longer needs its own filler branch. Adding a flag check inside `ReadByte` alone would miss those other readers.

The latch has to clear in `ResetState` and in `Seek`. In memory mode a seek back inside the block must deliver real data again, and the leftover filler pointers must be dropped so they are not read as data. The test should read far beyond the end of a small file. It should check that `ChunksFetched` stays at 2, one data chunk plus one empty fetch, and that the next byte is still the filler, the file's first byte.